The seed-corpus generator writes starting inputs for the shape, shape-list, record, setting-XML and RFC CSV fuzzers, but nothing for the document fuzzer, so it starts from an empty corpus. It should get realistic seeds: a full sample document with its filled cases, stored at the newest version and at each older version that changes the case slot or the document body.

Right now main builds one Corpus per fuzzer under the root directory: shapes, lists, records, settings and csv. It fills each through its own Write*Seeds helper. No corpus exists for "DocumentFuzzer", so that harness has to discover the archive layout from nothing, and that is slow for a format keyed on version numbers. I already have FillSampleDocument in the test support code, which fills a CManageCore with the sample document and its three cases. CManageCore::StoreCore takes an Archive and a version, so I can reuse both instead of hand-crafting byte blobs. That keeps the seeds matched to the real serializer as it changes.

I'll add a WriteDocumentSeeds helper that builds the core once. For each version in 10, 8, 7, 6, 3 and 2 it stores into a fresh Archive and adds the bytes under the key {version}. Those are the versions where the case slot or the body layout changes, so every reader branch is reached. Storing older versions depends on StoreCore writing them correctly, and that is worth checking. The generator also needs the ManageCore and SampleDocument includes, and the build target probably needs to link the test-support sources. A check should confirm that each stored seed loads back into a CManageCore without error.